The routine that turns Windows paths into host paths for the codec library under Wine exists twice, once in the viewer's startup code and once in the automation object that runs picture functions. Each copy needs its own `#ifdef __WINE__` guard around both the routine and its registration. I want one shared implementation that both places use, so a fix to path mapping lands everywhere at once.

Today this file defines `MapToHost` under `__WINE__`. It widens the ANSI path with `MultiByteToWideChar` and asks `wine_get_unix_file_name` for the host name. It copies that name into the caller's buffer only when the length is strictly less than `outSize`, then frees it with `HeapFree`. Before `IS40_Initialize`, the run method registers it through `IS40_SetPathMapper`. The viewer's `WinMain` file carries a byte-identical copy. I am moving the routine into a shared header under the codec's win folder, with one installer function that both callers use. I am not keeping per-file copies behind a common macro.

Because the installer is called unconditionally, it has to be a no-op on a plain Windows build. The `__WINE__` guard probably moves inside it, which I need to confirm. The failure cases must stay as they are: a failed conversion, a missing Unix name, or a name that does not fit all return 0. The viewer's `FromHostPath` stays under its own guard. A test should check that under Wine a drive path reaches the codec as a host path, that an over-long result is refused, and that native builds install nothing.